Faults in a skin, such as a control type, graphic or colour it names but does not have, or bounds no control can take, go unreported today. A skin author learns of them only by noticing that something looks wrong. Each such fault should be reported with the file and line it came from. The error pane should then list what a load found: a count, and the first few problems on lines of their own. A later report should update the texts of the pane already showing, not stack a second pane on it. The pane's own setup must not report itself.

Today `showErrorPane` always parses `k_errorSetup` into the root pane and then fills the `Message`, `Message2` and `Message3` labels. It is built for a single fatal message, such as a missing skin. If I call it at the end of every outermost setup load to list skin problems, each call parses the pane's setup again and adds another `MsgPane`. So I make it build the pane only when `errorPaneShown` is false or `findIn(root, "MsgPane")` finds nothing. That second check covers a root view rebuilt by a new skin load while the flag is still set. Otherwise it only rewrites the label texts. While the pane's own setup text is parsed I set `buildingErrorPane`, so the reporter can ignore what those lines name. They are not the skin's, and reporting them from within the pane would feed back into itself. That check probably belongs inside `reportSkinProblem` and still needs wiring there.

For the listing I add `showSkinProblems`. It does nothing when `skinProblemsListed` already equals the number kept. Otherwise it shows a summary such as "The skin has 3 problems (all in the log):", with a singular form for one, and passes `centre` as false. It then creates up to `k_skinProblemsShown` labels named `SkinProblem1` and so on, 18 pixels apart from y 300 inside `MsgPane`. These come from a generated setup text rather than extra lines in `k_errorSetup`, so the plain fatal-message pane stays as it is. A label is created only if it does not exist yet. That keeps repeated calls from duplicating controls, and the same `buildingErrorPane` guard applies.

Edge cases: when fewer problems are new than there are labels, the spare labels are set to an empty string so text from an earlier listing does not linger. Only the problems since the last listing are shown, starting at index `skinProblemsListed`, and that index then moves to the end. Each label gets `FontSize` 12, so a long list stays compact. I must fetch the root pane again after each parse, because parsing can change it. Whether `findIn` tolerates a null root needs a look.

Elsewhere, the setup loader needs a scope that counts the outermost load and calls `showSkinProblems` when it ends. It also needs a location guard for file and line. The header needs the new state, and the reporter has to de-duplicate texts. Tests should pin the exact "file:line: text" of each problem, one report per text, a single pane across repeated loads, and the label contents, including cleared spare lines.